Two test files each define their own do-nothing pet window. The debug-report tests have a private `BlankSurface`, and the delegate tests have a `RecordingSurface` that counts the images it is shown. Both restate the whole `PetSurface` interface, so any change to that interface means editing every copy. We want one test pet surface that both test files can use, so the fake stays in sync and new tests have something ready to pick up.

Right now the debug-report test file declares `BlankSurface` in `Pupnik::Tests`. It keeps the frame and tooltip and ignores everything else, including `showImage`, and it returns a zero window id, no grabbed image and no view. The delegate test file has an almost identical `RecordingSurface` in an anonymous namespace. The only difference is that its `showImage` increments `imagesShown`, and its members are public (`m_frame`, `imagesShown`, `tip`). Both copies override the same list of `PetSurface` methods, so the fake is duplicated for no real reason.

I'll move the recording version into a shared header, `Pupnik/tests/RecordingSurface.hpp`, inside `Pupnik::Tests`. It is a superset of the blank one, because counting images costs nothing when a test doesn't care about the count. I'll keep it rather than writing a new blank base with a subclass. The debug desk then includes the header and builds `std::make_unique<RecordingSurface>()` in `buildPet`. The delegate test drops its local class and brings the shared one in with a `using Pupnik::Tests::RecordingSurface;` so its existing code keeps compiling unchanged.

The shared header has to keep the public `imagesShown`, `tip` and `m_frame` fields with the same names, because the delegate tests probably read them directly. It needs the includes for `QRect`, `QImage`, `std::optional`, `std::string` and the `PetSurface` declaration. It must not define anything non-inline, so including it from several test files can't cause linker clashes. It's also worth checking whether other tests have their own copies that could use it. No new behaviour needs testing. The existing debug-report and delegate suites should build and pass as they are, which shows the shared surface really is a drop-in replacement for both.